Index work inside a transaction makes too many trips to the file system. On a network share each of these is a request over the wire. Each time the index takes or re-enters its lock in a transaction, it looks at the directory's state again, even when this same open already holds the lock. It asks the file for its size when the transaction starts changing it. It reads back bytes that cannot have changed while the lock is held. I want these redundant requests gone, and I want a rollback by another process still to be noticed and cached pages dropped.

When the index lock is already held, the Guard in NtxIndex::Impl always calls im.settle(). That happens whether the lock is held through this open (im.tx_held) or through another open of this process. When it takes the lock, it loops on lock_index and dir_hot. It breaks out once dir_hot reports nothing hot, and otherwise lets go and settles. Once the lock is held for the transaction, it joins and records the hold. The transaction then stats the file to learn its starting size.

Settling again when this open took the lock in the running transaction is wasted. The directory was looked at when the lock was taken, and a rollback of the index by another process would need that same lock, so nothing can have changed underneath. I keep the settle only for the case where another open of this process holds it, because that open may have changed pages.

On the locking path I still want to catch a rollback that happened since the last look without a full settle. dir_hot can hand back the directory's stamp through an optional pointer. I compare it with im.seen, and if it moved, I call im.abandon() to drop the caches. The stamp is only written when dir_hot returns false, so a hot round leaves im.seen alone until the settle that follows.

Right after joining the transaction I tell it the size through tx_size_known(im.file_size), so lookup skips the fstat. This is only correct if every page the handle allocated was written, so that im.file_size really is the file's size. If it were off, a rollback would cut the file to the wrong length. That is the invariant to check. I also mark the index's restore hook with lock_covers_file, so that reads of the file under that lock can be kept for the rest of the transaction.

Tests should pin down four things. Re-entering a held lock issues no settle. A rollback by another process between transactions makes the next lock drop cached pages. The size the transaction starts from matches the real file, so a rollback restores the file exactly. Bytes read under the lock are read from the file only once.